The program can record games, but there is no way to watch a recorded replay from the command line. A user should be able to pass `--replay FILE` and get the replay played in the window once, after which the program ends. An unreadable file, a malformed replay, or one that does not reproduce its recorded outcome should be refused up front with a clear message. Watching a replay must leave the user's data alone: no score file, no data folder, and no clash with a running instance. It also must not be combined with starting a game.

Today the command line knows data-dir, leaderboard, name, host, play, join, relay, join-room and language. It has nothing for replays. RunProgram always creates the data directory and builds a SingleInstance. If another instance runs, it asks that one to raise itself and quits. It then points the score file at the data folder, loads the window with the data folder as its dataDir, and opens the score file after showing the window. A start from the command line is queued with invokeMethod on a queued connection. That is now wrong: the window's load may still be waiting for the sound step. Per the window's comment, a game or replay started before that step would have it land in the middle of its journal with no input behind it.

I want a `--replay FILE` option. I check it inside CheckCommandLine, next to the other refusals, so a bad file fails before any window exists. I read the bytes with ReadFileBytes and decode them with DecodeReplay. A ReplayRefusal becomes a Refuse with RefusalText. I also run VerifyReplay headlessly and refuse unless the verdict is Agrees. That way the window never plays something that would diverge. I also check QFileInfo::exists, so a missing path gets a plain "cannot read". If a start was also given, I refuse with "--replay starts no game." because the two cannot share the window.

In RunProgram, a replay run should not touch the user's state. I skip CreateDataDir. I hold SingleInstance in an optional and emplace it only when not replaying, so a replay can run beside a normal session. I leave the score file path empty and skip OpenScoreFile. The window still wants a data directory for things like its music file, so I give it a QTemporaryDir's path instead of the real folder. The temporary directory lives on the stack for the whole of app.exec(), and Qt removes it afterwards. The raise handler is only wired when there is an instance.

For launching, I replace the queued invokeMethod with window.AfterSoundStep for both the game start and the replay. The replay callback calls PlayReplay, which returns when the replay ends or is stopped, then closes the window. Closing runs the normal close sequence, and programEnded quits the app. The lambda captures options.replay by reference. That is fine because options outlives app.exec(). Settings are still loaded from the settings file, so language and sound preferences apply. Whether anything writes settings back during a replay still needs a look.

The edge cases are these. Esc stops playback early, and the window must still close. The close from inside a queued callback must not crash when the window was already closing from a signal. A replay whose verification fails is refused rather than played. The window's recorder probably keeps a replay of each finished game. The window gets the temporary directory as its dataDir, so any replay it keeps while playing one most likely lands there and is discarded, but I should confirm that. I also need `<variant>` and `<QTemporaryDir>`, and includes for verify.h and file_bytes.h.

Tests should pin down the following. A game played in the window leaves a replay file that decodes and verifies, with the header matching difficulty, game type, score and level. The existing window tests cover that for one- and two-player games. For the command line, I would check that a missing file, a corrupt file and a non-agreeing replay each refuse. I would check that `--replay` together with `--play` refuses. And I would check that a replay run leaves no data folder and no score file behind.